The load fitting behind the Bode-Fano bound only tries two-element circuits: series R-L, series R-C, parallel R-C and parallel R-L. A load that resonates inside the band, such as an antenna near its resonance, fits none of these well, so the reported circuit and the return-loss bound built on it can mislead. Add series and parallel R-L-C candidates. Pick one only when it fits clearly better than the best two-element circuit, and name it properly. The bound should then respect the limits of both the inductor and the capacitor.

Today `Fit` converts the load to admittance for the parallel circuits. It takes the mean real part as R (or 1/R). It then fits the imaginary part by one-parameter least squares, either against w (giving L, or C in admittance) or against -1/w (giving C, or L). The sums live in a small `Sums` struct. `FitError` repeats a four-way switch to rebuild the circuit's impedance. `FitLoad` keeps whichever of the four fits has the lowest relative error. A load whose reactance changes sign across the band fits neither shape, so all four fits are poor. Or the reactive estimate comes out negative and the fit is thrown away.

Both resonant circuits have a reactive part of the form a·w − b/w. That covers series X = wL − 1/(wC) and parallel B = wC − 1/(wL). The sums the code already gathers are exactly the entries of the 2×2 normal equations: w_x, w2, x_w, inv_w2 and n. So I can unify the fit around a and b. The one-element cases set only a (w_x/w2) or only b (−x_w/inv_w2). The R-L-C cases solve the normal equations with det = w2·inv_w2 − n². The circuit then maps a and b onto `reactive` and a new `capacitance` field. For series R-L-C that is L = a and C = 1/b. For parallel R-L-C it is L = 1/b and C = a. I drop the `Sums` struct for plain locals. I also pull the impedance evaluation into one `CircuitAt` helper, so `FitError` and any new circuit share a single switch.

By Cauchy-Schwarz, det is positive unless every frequency is the same. With a single frequency, det is zero, and a and b become infinite or NaN. The existing checks `!(x > 0.0)` and `isfinite` already reject those. I extend them to the capacitance for three-element circuits. A fit whose error comes out non-finite is also rejected, not compared. Negative L or C from a bad fit is dropped the same way as before.

Selection needs care. With one more free parameter, an R-L-C fit will almost always edge out a two-element one, even on a plainly inductive load. Then every result would report a spurious third element. So `FitLoad` first finds the best two-element fit as now. It accepts an R-L-C fit only if its error is below half of that best. An R-L-C fit is still accepted when no two-element fit succeeded. This is a parsimony rule that is simpler than a formal information criterion, and it is easy to explain to users.

For the bound, the two integral constraints hold at once. One is on ln(1/|Γ|), from a series inductor or a shunt capacitor. The other is on ln(1/|Γ|)/w², from a series capacitor or a shunt inductor. So the achievable exponent is the smaller of the two, and I take `std::min` of the existing expressions. `CircuitName` needs "series R-L-C" and "parallel R-L-C". I add `HasInductance`/`HasCapacitance` so callers can decide which element values to print. The header still needs the new enum values, the `capacitance` member and these declarations. Any caller that switches on `LoadCircuit` or prints the fit probably needs a look too.

Tests should pin down several cases. A synthetic series R-L-C load sampled across its resonance should recover R, L and C closely and report series R-L-C. The parallel case should do the same. A pure series R-L load should still be reported as R-L, not R-L-C. A single-frequency sweep must not produce an R-L-C fit. The bound for an R-L-C fit should equal the smaller of the two single-element bounds.